Two gaps in the Chinese we take from ECDICT. First, a translation that carries a bracketed form note beside real senses, such as "(biker 的复数) n. 骑自行车的人", should keep those senses without the note. It should still count as a form, and a word read as that form should get no Chinese of its own. Second, a capitalised headword such as Vulcan or Hondo, which ECDICT files only in lower case, gets no Chinese. It should take that record when the record clearly translates the name, but not when it is a common word spelled alike.

ECDICT's translations sometimes pair a form note, such as "（willy的复数）", with senses that belong to the word itself. I want the senses kept and the note left out of the line: "n. 焦虑不安；心惊肉跳（willy的复数）" should come out as "n. 焦虑不安；心惊肉跳". The note should still count as a form note, so a translation that is nothing but the note ("（biker的复数）" followed by a [计] line) gives no lines. A word that is read as that form should get nothing either, because its Chinese is its lemma's. The tests pass true as the last argument of ecdictChineseLines for that case and expect an empty result. The note can sit before the part of speech or after the senses, and it can use ASCII or full-width brackets. Both positions and both bracket kinds need a test.

The second gap is case. There is already a rule that gives a lower-case headword ECDICT's capitalised record when that is the only one ECDICT has (gizmo, though smith and gadget keep their English lines). The reverse does not happen. WordNet's "Vulcan" finds only "vulcan" in ECDICT and stays without Chinese. Copying the same fallback the other way would be wrong, because lower-case records are often a common word that happens to share the spelling: "pawnee" is 收当人, and "nancy" is 女性化的男人. The lower-case record should be accepted only when it shows that it translates the name.

The other file's helpers give the signals I will rely on. saysWhatItNames looks for a bracketed note containing Chinese characters; a note in English alone is treated as an acronym's expansion and does not count. namesAGod looks for 神 but not in 精神, 神经 or 神秘. namesAPlace looks for a kind of place (郡, 州, 岛 and so on), and namesOnePlace checks whether WordNet's first sense names one place. I also require the part of speech to agree. That keeps out "soho", an interjection in ECDICT against WordNet's noun. A headword that ECDICT has in lower case as a separate headword keeps its own record; that is probably why Cat is expected to stay at its single English line. The fixture needs WordNet entries for Vulcan, Hondo, Pawnee, Soho and Cat, plus ECDICT records for vulcan, hondo, pawnee and soho.

The expectations are as follows. Vulcan's first line is "伏尔甘（火和锻冶的神）", without the "n." and the "[罗神]" label. I need to confirm that the existing line cleaning gives exactly that for a god's record. Hondo keeps "n. 本州（日本最大的岛屿）". Pawnee, Soho and Cat keep just their one WordNet line each.

To make the fallback visible in build reports, EcdictSummary gets a lowerCaseRecords counter, and the test expects it to be 2. Any code that prints the summary probably needs to report this counter too, and I still need to check where that happens.

Other parts of the same work touch other files. The spoken-form table gains a fifth field for Chinese, which must contain Chinese characters. Abbreviations that are said as words get their word's reading. Those have their own tests. In this file the tests should pin down the note stripping in both positions, the empty result for a note on its own or for a word read as a form, the two accepted lower-case records, the three rejected ones, and the count.